HTML capture goes wrong in two cases. On a tall page painted in several tiles, fixed and sticky parts are repeated in each tile. A fixed header, a sticky menu or a fixed footer then shows up again and again and covers the content underneath. The picture should match the page painted in one piece: the header once at the top, the menu once in its place in the flow, the footer once at the very end, and every other row showing content. Also, when a file can't be loaded (for example, it has been deleted), the capture window hangs with "적용" disabled. It should capture the engine's error page like any other page.

Today `TWebBrowser` handles a failed load by setting the ready state, emitting `NavigateComplete2` and a "페이지를 열 수 없습니다" status, and then returning. `DocumentComplete` is never emitted, so `TfmWebCapture::WebBrowser1DocumentComplete` never runs, nothing is measured or painted, and the capture window just sits there. Yet the view is showing the engine's error page, which is a perfectly capturable document. I'll let a failed load finish like a successful one: set `loadFailed_` from `!ok`, keep the status text, and emit `DocumentComplete`. `Navigate` clears the flag when a new load starts.

That raises a new case. If the error page itself can't be measured or painted, the window currently shows the script-error message and keeps waiting, on the idea that a reload might fix it. After a failed load there is nothing left to wait for. So the two existing failure branches will share one path. If the load succeeded, it keeps the script-error message. If the load failed, it shows a critical "can't open the document" message with the URL, marks the window abandoned, bumps the generation so late callbacks are ignored, and rejects the dialog.

The tiling problem comes from how `PaintPage` works. In one piece the view is as tall as the page, so `position:fixed` parts sit where the page's top and bottom put them, and sticky parts never get a chance to stick. With tiles the view is short. Each tile repaints fixed parts relative to that viewport, and sticky parts stick to its top. Cropping the header and footer out of each tile afterwards would be fragile and would lose whatever they cover. The cleaner route is to run a script before the first tile that pins those elements to where the full-height layout would place them. When the tile is at least as tall as the picture, the script is skipped and painting goes straight to `paintTile`, so the one-piece path doesn't change.

The edge cases that matter: a fixed footer anchored with `bottom:0` must land at the end of the picture, not at the end of the body box. The picture is the body height plus 4, so the last 40 rows are footer and the few rows between the content and the footer stay white. A sticky element placed after 2000 px of content must show once, in its flow position, and push the following bands down by its height. The tile height of 1700 doesn't divide the 1000-px bands evenly, so any seam or repeat lands mid-band, where it shows up.

Tests need to pin all of this down. For tiling, I'll build one page with a red fixed header, a yellow sticky menu and a magenta fixed footer around coloured bands. I'll capture it with the tile height set through the `onCaptureWindow` hook to 0 and to 1700, and compare every row at three x positions against the expected colour, reporting only the first few mismatches. This makes sure the one-piece and tiled pictures agree row for row. For the failed load, I'll point `Sp16Click` at a missing `gone.html`. The test requires the call to return within 30 seconds, exactly one page to be made, a picture with enough dark pixels to hold the error text, and no message box asked. An optional environment variable saves the picture for inspection.

Other tests change alongside this. F6 against a browser showing only its own pages should say there is no web page to capture, not that no browser is running. The URL button test now checks that the address window is modal. The guide's default-size test now checks the framed geometry on X11. All of these probably need their own production changes, which I'll still review.